The staging-action tests are harder to read and maintain than they should be. Fixture setup is spread over several statements. Expected dialog sequences are built call by call in nested loops. Files whose contents don't matter are each created by hand. One test, about whether each clean-up takes its components, also checks a read-only file case that depends on platform permissions and has little to do with its name. I want these tests shorter and each focused on one behaviour, with the same coverage of the copy and clean-up flows, so that failures point at the right thing.

Today the fixture's SetUp assigns StowbayDir and MsfsDir from the fixtures' roots and then creates the category and the aircraft/gauges folders in separate statements. The fixture's folder calls seem to chain, so I can create the folders and take root() in the same expression. I believe folder hands back the same fixture, not a sub-fixture, because later code still uses stowbay.root() next to stowbay.folder(kCategory + "/docs"). That is worth checking before I rely on it. filesBelow lists with QDir::System as well as Files and Hidden. System only matters for entries such as broken links. No test here creates any, so I can drop it and list only files, hidden ones included.

The copy test is the noisiest. It queues "ooo" and then an exact expectOk message built from stowbay.root() and kCategory. That ties the test to the wording of the duplicate-name message, which isn't what the test is about. Its name says the test is about order: the name is checked first, then each missing file is asked about. So I'll queue four plain 'o' answers, one each for no pictures, no name, a blank name and a name the store already holds. The comment will say which is which. I'll also assert that copy("Docs") yields no handOver, because today that call's result is ignored. The cancel loop now nests a loop of expectOkCancel(true) inside a loop over the cancel point. Answer strings "c", "kc", "kkc" and "kkkc" say the same thing directly. I read 'k' as accepting an ok/cancel question and 'c' as cancelling, matching the old true and false; I need to confirm that against the message fixture's answer letters. The closing check that the stowbay holds no files stays.

EachCleanUpTakesItsComponentsAsOne opens by making panel/Panel.cfg read-only. It expects a "Nothing was removed" message, then restores permissions. That is an all-or-nothing removal property, and it depends on filesystem permissions behaving the same everywhere. It hides the real subject, which is what each clean-up removes and says. I'll drop that block and rename the test to EachCleanUpTakesItsComponents, since "as one" no longer describes what it checks. Whether the all-or-nothing behaviour is still covered somewhere needs a look. The store-action tests are being trimmed of their read-only and link cases at the same time, so I shouldn't assume they cover it.

For the many placeholder files whose contents are irrelevant, I'll use a files helper on the staging fixture that takes a list of relative paths. Then the clean-up test no longer loops with fromLatin1, and RemovePanelWithoutSoundCfgTakesEveryWav no longer spells out "gauge", "engine" and other dummy contents. Files whose contents matter, such as panel.cfg with its gauge line and the cfgs with section text, keep explicit file calls. I need to check that the helper exists with that signature, or add it.

Edge cases to keep in mind: the files helper must create intermediate folders such as sound/ and panel/, as file does. Files created without contents must still appear in filesBelow, so the before and after comparisons in the clean-up cases hold. Dropping System from filesBelow must not hide anything the clean-up cases compare. They use only ordinary files, so the recorded file list is unchanged.

The tests should pin down three things. Each refusal in the copy flow stops before anything is written. Cancelling at any of the four missing-file questions leaves the stowbay empty. Each clean-up removes exactly its components and reports as before. The table of clean-up cases after the removed block stays as it is.